The public header that defines the camera's image and frame information records is not laid out the way the project's formatter would leave it. In the image-information record the trailing offset comments sit one column too close to the longest declaration. In the frame-information records they sit further out than the rest of the file uses. Running the formatter therefore rewrites these lines, so unrelated work picks up whitespace noise. The wanted outcome is a header that the formatter leaves unchanged, with no change to any field, type, offset or comment text, so the documented binary layout stays exactly as it is.

The header declares three records that callers read byte for byte. CAM_IMAGE_INFO ends with the area averages at 140 and 156. CAM_FRAME_INFO is thirty int32_t fields totalling 120 bytes and is also typedef'd as CAM_REC_FRAME_INFO. CAM_LV_FRAME_INFO wraps a CAM_FRAME_INFO and adds 1152 reserved bytes. Each member carries a trailing comment giving its byte offset and, usually, the hardware field name such as HEADL, SZW or FRMCNT. Those comments are the real documentation of the layout, so they have to survive intact.

The problem is only alignment. In CAM_IMAGE_INFO the longest declaration is "uint16_t deliveredHeight;", and the comment column sits a single space after it. In CAM_FRAME_INFO the comments sit four spaces past "int32_t bytesPerSample;", the longest there. CAM_LV_FRAME_INFO has the same extra padding. The formatter's rule is probably two spaces before a trailing comment, measured from the longest declaration in the aligned block. The first struct is one space short, and the other two are two spaces over.

The code suggests two approaches. I could nudge individual comments by hand, or I could let the formatter own the file and accept its output wholesale. I'm taking the second. Hand alignment is exactly what drifted here, and it will drift again with the next field. The same configuration is evidently being applied across the project. Elsewhere it reorders using-declarations alphabetically, putting kHeaderBytes before kHeadMagic. It realigns the head-field comments in the frame-layout table into two columns, one for the fields before the LV and ST comment line and one for those after it. It also rejoins statements that were wrapped at a narrower width, such as the focusAverage computation, ParseFrameHeaderFooter's signature and the exposure-average assignments. This header should simply be one more file brought in line with that same run.

The edge case that matters is accidentally touching content. A formatter pass shouldn't reorder struct members or merge comment text, but I still want to read the result with whitespace ignored. Nothing should differ: every type, name, array bound and offset comment must be identical. That includes the oddly worded entries such as "120, 0" on the reserved array and the "phase order" notes, since other code and readers probably rely on them. The typedef of CAM_REC_FRAME_INFO and the enum above the structs should not move either.

Beyond this header, the other sources touched by the same formatting run need the same whitespace-only scrutiny. That covers the field-table file, the file containing FillCommon and CalcFrameAreaAverages, and the sample program. In the wrapped expressions, the operand order and casts must stay exactly as they were, for example the uint64_t widening before multiplying focusW by focusH and 128. Only the line breaks may change.

For verification, a build of everything that includes the header should succeed with no new warnings. Running the formatter a second time over all touched files should produce no changes. The sizes that the comments promise are worth pinning with compile-time checks if the project doesn't already have them, and that still needs a look: 120 bytes for CAM_FRAME_INFO, 120 plus 1152 for CAM_LV_FRAME_INFO, and 172 bytes for CAM_IMAGE_INFO, with offsets such as aeAverage at 156. That way a future formatting or editing pass can't silently change the layout callers depend on.